When a document refuses to print because its form is too small for the rows it must carry, the user is only told "Il n'y a rien à imprimer !". The real reason is lost. The user should be told why the document refused, in the preview path, when the preview finishes, and in the command-line tool.

Right now, when a run finishes with zero pages, Preview saves the warnings, resets the run, shows the warnings and then calls ShowInfo(NothingToPrintText()). TfrmPreview::Finish does the same for an empty result but never shows the warnings. The command-line tool prints the same fixed text. The prepared pages probably already carry a refusal text (pages.refusal, set through Report::refuse), but no caller reads it. So a document that refuses to print looks exactly like one that has nothing in it.

I'll put the choice in one static helper on TReportForm. It returns the refusal when it is non-empty and NothingToPrintText() otherwise, so the three callers cannot drift apart. In Preview I have to read it before run.reset(), because the pages belong to the run. Finish should also show the warnings so both paths behave the same. The CLI comment needs updating, and it still exits with 1. Tests should check that an empty refusal gives the stock text and a non-empty one is returned unchanged.